Every file-dialog call site names its FileDialogSpec variable `spec`, and the Qt prompter's OpenFile, SaveFile and RunFileDialog name the parameter `spec` too. The fake prompter used in tests records it under a `spec` member. "Spec" reads like a specification document, not the request a window sends to the prompter. I want these variables, parameters and the recorded field to be called `request`, consistently across the main window, spellbook window, master list, Qt prompter and tests. This is a pure rename. The dialogs must open with exactly the same title, filter, directory, file name, suffix and flags as today.

RunFileDialog takes a `const FileDialogSpec& spec` plus an AcceptMode. It builds a QFileDialog from spec.title and spec.directory. It then sets name filters from QtFileFilter(spec.filter) split on ";;", the default suffix, ExistingFile or AnyFile depending on spec.mustExist, and DontConfirmOverwrite as the inverse of spec.confirmOverwrite. It selects spec.fileName if that is non-empty. QtPrompter::OpenFile and SaveFile just forward `spec` with AcceptOpen or AcceptSave. The callers (TfrmMain::mnuOpenSpellbookClick, the TfrmSpellBook import, export and save-as handlers, TfrmMasterList's set-master and save-elsewhere paths) each fill a local named `spec`. The name is the whole problem: it reads like a specification rather than the request sent to the prompter.

I'll rename to `request` at every use and leave the type name FileDialogSpec unchanged. Renaming the type would ripple into the prompter interface, headers and any other implementation for no real gain. Here that means the parameter in RunFileDialog and both QtPrompter methods. Parameter names in the header declarations probably should match, so I'll check those. Because RunFileDialog's signature gets longer, I'll wrap it across two lines. No logic changes: the same field feeds the same QFileDialog setter, and the mustExist ternary and the inverted confirmOverwrite stay as they are.

The tests read `h->prompter.Records()[0].spec` and `Last().spec`. So the fake prompter's record struct needs its member renamed to `request`, and anything else that reads that member needs a look. The existing assertions should keep passing without changed values: the import title, filter and mustExist, and the export title, filter, confirmOverwrite and empty defaultSuffix. Together they confirm the import and export calls still fill the same fields. A successful build plus those unchanged comparisons is the check I want.